The settings UI source still includes dialogs, station context, busy-action and touch kit headers from the shell tree. That ties settings to shell internals. These headers are moving into shared data, foundation and kit locations. Settings should compile against those locations and no longer depend on shell.

Right now this settings file pulls `shell/dialogs.h`, `shell/stationcontext.h` and three `shell/ui/kit/...` headers (busyaction, touchcontrols, touchmetrics). So the settings module reaches into shell for what are really general-purpose pieces. Station context belongs next to the other `data/` headers. The dialog helpers go under `foundation/`. The touch kit becomes a top-level `kit/` component. I'm only changing the include paths here. The class and function names these headers export presumably stay the same, so the body of the file shouldn't need edits. I still need to confirm that the moved headers keep their namespaces. I'm not adding forwarding headers in `shell/`. Those would let the dependency linger.

Other changes have to land alongside this. The headers themselves have to move. The build files need updated include directories and link dependencies, so settings links against the kit/foundation targets rather than shell. Every other file that includes the old paths must switch too. A grep for `shell/ui/kit` and `shell/dialogs.h` should come back empty. The check is mainly a clean build of settings with shell absent from its dependency list, plus the existing settings tests still passing.